Startup code reaches its outside dependencies through loose optional callbacks on the startup environment: loading the main window, correcting custom fuel models, writing missing masters, choosing or opening project files, and quitting. Every call site has to check whether the callback is set and silently skips it if not, so a forgotten hook goes unnoticed. The startup environment should instead always be built with a complete set of startup services. Production and tests can then each supply a full implementation, and the load-sequence and entrance tests keep scripting behaviour per test as they do now.

Today StartupEnvironment carries a handful of std::function members such as loadMainWindow, correctCustomFuelModels, writeMissingMasters, chooseNewFileName, chooseFileToOpen, confirmReplaceFile, newProjectFile, openProjectFile, setCurrentProjectFile and quit. RunLoadSequence guards each call with an "if (env.x)" check. EndProgram does the same with quit. A default-constructed environment is therefore valid but inert, and nothing forces anyone to wire it up. The test fixtures default-construct it and assign lambdas straight onto it.

I want the environment to hold a reference to a services object, so that construction requires one. Call sites then call it unconditionally: env.services.CorrectCustomFuelModels(), env.services.WriteMissingMasters(env.programFolder), env.services.LoadMainWindow(), env.services.Quit(). I considered keeping the callbacks and just asserting they are set, but that still leaves the contract spread over loose members. An interface makes the full set of dependencies explicit in one place. Data that really belongs to the environment, such as programFolder and mainWindow, stays on it.

For tests I'll add a fake in a test header that implements the interface by forwarding to public std::function members with the old names. That keeps the fixtures almost unchanged: they declare a FakeStartupServices and construct the environment from it. The declaration order matters, because services must come before env so the reference binds to an already-constructed member. Assignments move from env.* to services.*. Reassignment mid-test, as in the double-click test that swaps openProjectFile for a throwing lambda, still has to work. So the fake must call the current function each time rather than capture it once. I still need to decide what the fake does when a member is unset. Probably it should be a no-op or return a default such as nullptr, false or nullopt, so that fixtures that never set writeMissingMasters keep behaving as before. The production implementation and every other construction site of StartupEnvironment have to be updated too, and I still need to look for them.

The tests should still show that the load sequence loads the main window exactly once and runs the fuel-model correction. The entrance tests should still count the new and open dialogs, record the current project file, and count quits. The case where opening throws must still show the error message containing "not a project database" and keep the entrance dialog visible while the main window stays hidden. Nothing should need the presence checks any more.